The path-checking code in setup does not match the project's automatic formatter. Some conditions run past the column limit, one expression breaks in an awkward place, and one condition is split although it would fit on one line. I want the file reformatted so that the formatter leaves it unchanged, with no change in behaviour. That keeps future diffs free of formatting noise.

This is layout only. In `UsableName`, the lambda's return expression breaks after the `!=` of the `find` comparison, with the rest hanging far to the right. I will break it after the `||` instead, so each operand of the `||` sits on its own line. In `RootLength`, the first `if` packs the size check and both drive-letter ranges onto one overlong line, so the size check gets its own line. In `CheckProgramFolderName`, the three-part condition is wrapped even though it fits, so I will join it. None of the comparisons, bounds or return values move, and `kInvalidProgramFolder` is still returned in exactly the same cases. I will let the formatter make these edits rather than wrapping by hand, so the result is what it would produce anyway.

Other files probably need the same pass. The registry helpers around `RegQueryValueExA`, `RegSetValueExA` and `RegQueryInfoKeyA` have similar wraps, as do the `SetupPaths` tests with their long string lists. The test for this is that the existing tests, such as `DestinationsThatAreRefused` and `ProgramFolderNames`, pass with their expectations unchanged. Running the formatter over the touched files should also yield no further edits.